Today, building the syntax snapshot needs a captured copy of every file it extracts, and any entry without one is skipped. Capture is meant to stop copying files that git can vouch for. The build should then still extract those files by reading them from the repository. It must also fail clearly if a file changed after it was captured.

Right now the build treats an entry as parseable only if it has a captured copy. The parse worker in ParallelParser reads the copy through read_file_bytes on source_path. The header comment follows the same rule and skips entries without a copy. Once capture leaves source_path empty for a vouched entry, that rule would silently skip real sources. The rule I want is "has a file hash". Reused entries already compare by file hash, so this fits.

I add a repo_path to BuildOptions and pass it into ParallelParser, which holds it by reference, so the options have to outlive the parser. Workers then call captured_bytes. It returns the copy when one exists. Otherwise it reads the repository file and compares its sha256 with the stored hash, raising SourceChangedError on a mismatch or a read failure. So the documented list of failures gains SourceChangedError for an entry without a copy whose file changed. The ParseTask comment changes to match. Tests should cover three things: a vouched entry is extracted from the repository, an edited vouched file raises SourceChangedError, and entries with no hash are still skipped.